The open picture dialog lacks a check for large JPEG files. When someone picks a photo much bigger than the preview area, it should be scaled down to fit, and at 4:3 it should fill the area edge to edge. The facts should show the real width and an enabled ratio. Separately, option flags read from the settings should be made sound before the info form uses them.

The dialog tests cover small pictures and the broken.bmp case, but nothing checks a real photo-sized JPEG, where the preview has to shrink the image. I want a test that writes a 1600×1200 JPEG into the test folder, opens it in a TOpenPictureDialog with smooth appearing off, and waits for factsShown. It then checks that the width fact reads "1600" and the ratio label is enabled. I use MakeJpeg from the test pictures header rather than committing a binary file; its third argument's meaning is unclear to me, so I pass it as given. Because 1600×1200 is 4:3 like the preview area, the scaled picture should reach the left edge. I probe the pixel at x = 1, half the preview's height down, and require it to differ from the palette's button colour. A pixel check is more direct than reading sizes back, and QTRY_VERIFY allows for painting after the facts arrive. The file is removed at the end so later tests start clean.

TImageInfoForm currently stores the options integer exactly as it is passed in. Settings can hold stray bits above the six known flags, or both download times at once. I normalise in the constructor: keep only bits within 63, and if both 28.8k and 56k are set, keep 28.8k. That matches the status panels and the existing toggle rule. Unit tests should pin that -1 becomes 63 without the 56k bit, and that a stray 128 is dropped.